On the speed-test screen, a router speed answer or failure that arrives while no test is running is still acted on. The dashboard measures upload speed when it loads, and that late result fills in the upload figure or shows a failure toast for a test nobody started. Answers that come in while the screen is idle should be ignored.

Today speedAnswered stores any router speed record it receives in the download or upload figure. speedFailed shows a warning toast for any failure and, probably, marks a data error. Neither checks whether this screen actually has a run in progress. The dashboard calls testRouterSpeed on its own when it loads, and its answer can land while the screen is open but idle, or after a cancel. So a stale upload can stand in for the next run's figure, and an idle user sees a "busy" toast. I'll give the controller one predicate, runIsWaitingForAnswers: it is true only while isTestingSpeed_ is set and dataError_ is not. Both handlers return early when it is false. Checking these two flags is simpler than tagging each request with an id, because answers are not tied to the requests that caused them.

start() already clears the ready flags and dataError_. It also needs to zero downloadSpeedKB_ and uploadSpeedKB_, so nothing left from an earlier run stays visible. The test calls testRouterSpeed directly while the screen is idle, once succeeding and once with an injected fault. After settling, it expects uploadSpeedKB to stay 0, no toast, no testing state, and no dataError.